Once every application that uses the library has been unloaded, the process-wide shared record stays behind. It should be freed when the last application goes, so that the next application loaded starts afresh with a single entry and a fresh plot-scale list instead of stale state.

Today the shared record is freed only by releaseProcessStateForTesting. That function frees the record, the allocations it owns, and the plot-scale list, then clears the slot. In normal use nothing frees the record when applications unload. It outlives them, and a later load reuses the old record. My plan is to pull the freeing into a helper that takes a flag saying whether to destroy the list. Each library copy gets a function-local static whose destructor runs when that copy's code is unloaded. The destructor frees the record only if no entry in the registry is live. It is armed in createGlobalData, after the host's records exist, so it is destroyed before them even at process exit. On that path it must not destroy the list, because the host may already be tearing down.

I also extend the test. After two and three are unloaded, shared() must be null only after the last one goes. Loading a fourth application must then recreate the record with count 1 and a list of 15 rows.